Matches can't be watched again once they are played. Users want to launch the game on a recorded replay file and watch that match back. A replay that can't be read or played should be rejected with a clear error on stderr before any window opens. The usage text should list the new --replay FILE option.

Right now readCommandLine walks the arguments and handles --opponent, --demo, --seed and --help. Options that take a value, like --seed, read the next argument and reject a missing one through badOption. Nothing accepts a replay file. The session side now records matches and can play one back. It has a playback Replay and a watchReplayNext entry in match_flow that queues the replay for the next demo match. What's missing is a way to name the file from the command line. I'll add a --replay branch that works like --seed. A missing value goes to badOption. Otherwise I call loadReplay from replay_files on the next argument.

I load the file here, during argument parsing, and not later when the demo match starts. That way a bad file prints "quirtal: " plus the loader's error and returns 1 while nothing graphical is up yet. The loaded Replay is moved into watchReplayNext so its tick records aren't copied. The usage string gains "[--replay FILE]". Tests should check three cases: a missing argument, an unreadable file (exit code 1 and the message on stderr), and a valid file being handed on to watchReplayNext.